A daily radiation model now exists alongside the hourly, temperature and diffuse ones. It keeps the Markov matrices' own clearness ranges or puts them under the site's clear-sky ceiling. The generation benchmarks still do not measure what that choice costs over a whole run. We want a benchmark of the full ten-year generation chain under each daily model, and also with the full recommended set, so we can see the overhead of the clear-sky ceiling.

The benchmark file already times the whole chain per model. BM_GeracaoDifuso is one example. It builds a PedidoGeracao for ten years in a temporary PastaBanco, runs ExecutaGeracao in the loop, and reports in milliseconds with real time. There is no equivalent for the new ModeloDiario field in OpcoesModelo. CeuClaro probably adds work, because it computes a ceiling from altitude and humidity and also bounds each hour. So the cost needs measuring against Padrao. I follow the same pattern with two arguments. range(0) selects Padrao or CeuClaro. range(1) first replaces p.modelos with ModelosDoConjunto(ConjuntoModelos::Recomendados). The daily model is assigned after that, so the explicit choice wins over the preset's CeuClaro.

I register only {0,0}, {1,0} and {1,1}. Padrao with the recommended set adds little, and that set already names CeuClaro. A failed generation should call SkipWithError with the result's message, so a broken run cannot pass as a fast one. I name the arguments "diario" and "recomendados" to keep the output readable.